An exit() from a signal handler that interrupts a call can hang the process. At exit the thread's thread_local variables are destroyed, and the guarded-path string frees its heap buffer. If the interrupted call holds an allocator lock at that moment, the free waits for that lock forever. The thread-local guard state should need no cleanup at thread or process exit, so that such an exit ends the process cleanly.

Today `t_guarded` is a thread_local `std::string` holding the SQLite path whose side files are guarded, with "" meaning none. `SideFileGuard` saves the previous value by copy in `previous_` and assigns the full path into the thread_local. That string has a destructor. Any path longer than the small-string buffer lives on the heap, so the exit-time destructor calls free. If the signal interrupted code inside malloc, the allocator lock is already held and the process deadlocks. The other thread_locals (`t_use`, `t_patient`, `t_refused`) are plain values with no destructor.

I will turn `t_guarded` into a `const std::string*`, with null meaning no guard. The guard object owns its own copy in a new `path_` member, and `previous_` becomes a pointer too, so nesting still restores correctly. The string's storage then belongs to the guard object, and the thread_local has nothing to destroy. `guarded_open` must check for null first and pass straight to `g_next_open`. The existing `base.empty()` check should stay, since a guard could still be built with an empty path. The destructor and any other reader of `t_guarded` need a look, to confirm they restore the pointer and handle null. A test should run an exit() from a SIGTERM handler during inserts, in each mode and around forks, and check that the process ends rather than hangs.